The preview of what writing a plan file would change says nothing about alarm values that fall outside the limits the alarm dialog enforces. A plan file can carry such values, whether it was edited by hand or saved elsewhere, and the preview lists the altitude, tone, volume and duration changes without flagging them. The user confirms the write without knowing that some alarms are values the window itself would refuse. The preview should carry one note for each out-of-limits value, worded in the altimeter's current units, in the command line and wherever else the changes are shown.

Right now `planChanges` compares the plan against what the altimeter shows. It records which switches differ through `compareSwitch` (Metric Units, Climb Beeps, Hard Deck Speed), records a note in `otherAltimeter` when the plan's serial number is not the connected one, and works out the alarm differences through helpers like `describeChange`. Nothing in it asks whether the planned alarms are values the dialog would accept. So a plan carrying an altitude or volume beyond the dialog's bounds produces an ordinary-looking preview.

The limits themselves should come from the alarm limits module, probably the same source the dialog and the CLI's `readPlan` check use, so that all of them agree. `AlarmLimits::breaches(alarms, metric)` returns breaches, each with a ready `text`. I'll include its header and, after the serial check, push every breach's text onto a new `outsideLimits` vector in `PlanChanges`. I won't rebuild the wording here from raw numbers. The text already exists in one place, and a second phrasing would drift from the dialog's.

The question is which units to pass. `readPlan` uses `load.plan->metricUnits`, because it reports on the file itself. The preview is read against the altimeter, and every other line in it, including `altitudeText`, speaks in the shown units. So I pass `shown.metricUnits`. If the plan also flips Metric Units, the switch row already says so, and the notes stay in the units the user is looking at now.

The struct needs the new `outsideLimits` member. `WriteReport::previewLines` then emits each one as "Note: …" after the "Nothing changes" line. I also have to decide whether `none()` should look at `outsideLimits`. A plan can be identical to the altimeter and still hold values out of bounds, and in that case both lines should appear. So `none()` should keep meaning "no difference" and leave `outsideLimits` out. That needs a look when I touch the header.

Outside `readPlan`, which refuses these values unless `--force` is given, I should check the window's preview. It probably wants to show the notes too, but that is a separate step. `printPreviews` groups altimeters whose preview lines match, and the notes become part of those lines. Two altimeters that differ only in their units setting could therefore split into separate groups, which is correct because their notes read differently.

Along the way clang-format rewraps several long calls in this file, including the `fromTo` comment, `compareSwitch`, `altitudeText`, the volume change and the serial-number text. None of that changes behaviour.

Tests should pin several cases. A plan within the limits leaves `outsideLimits` empty. A plan with one alarm past a bound yields exactly one entry whose text matches what `AlarmLimits::breaches` gives in the shown units, and a metric and an imperial altimeter give different wording for the same plan. An unchanged plan that is out of bounds still reports `none()` true and still carries the note. On the CLI side, the preview under `--force` shows the "Note:" line, and without `--force` the write is refused before any preview.